The measuring circuit window shows a row per module, but it has no way to open that module's own dialogs from its context menu. Those dialogs are changing the station number or conversion time, coefficients, application parameters, active calibration, offset, error-66 limit, baud reset, user data, and the measured-value window over the module's stored values. Today the frame only creates the circuit window and hands it nothing. The circuit window should be able to open these per module, with any command the program does not provide left disabled, just as the frame's own commands are.

Right now the header declares FrameWindows as the program's table of windows. Its createCircuitWindow takes only the BusContext and the owner widget. The frame calls it through OpenOnce in CMainFrame::OnDisplay and keeps at most one circuit window, forgetting it on childClosed. Nothing in this signature gives the circuit window a way to reach the module-level dialogs. So its context-menu commands cannot be wired up without the circuit window depending directly on every dialog implementation. That would undo the point of the table, which exists so windows are registered in one place and tests can substitute fakes.

I want a second table, ModuleWindows, that mirrors FrameWindows. It holds one std::function per modal command, each taking the context, the owner and the ModuleRecord. An empty entry disables its command. The return value is a bool that says whether the module or its record changed, so the circuit window knows to refresh the row and save the module file. I could have each dialog return nothing and have the circuit window always reload, but an explicit "changed" avoids needless file writes. The measured-value window is different because it is modeless and lives alongside the measuring loop. For that entry I define a small abstract MeasValueView that exposes the CPlacementDialog and an OnNewValue hook. The hook exists because the window should follow new records only when its list sits at the end, so someone reading older rows is not yanked away. I forward-declare CMeasValueStore and ModuleRecord rather than include their headers. The comment on MeasValueView needs to be clear that the view is dead after childClosed, since the window deletes itself.

FrameWindows then carries a moduleWindows member, and createCircuitWindow gains a const ModuleWindows& parameter. OnDisplay has to adapt. OpenOnce expects the two-argument form, so I wrap it in a lambda that passes windows_.moduleWindows. The wrapper is built only when createCircuitWindow is set, so an empty entry still leaves the command disabled. The frame tests that build FrameWindows must take the new parameter. The registration in frame_windows.cpp and the circuit window itself also need updating, and I still have to check those.

The tests should pin down several things. There must still be at most one circuit window. Quitting must still close it before the context goes away. The circuit window should disable exactly the commands whose entries are empty. A modal entry returning true should lead to a refresh and save, and returning false should lead to neither.